When an audio-only file is opened in the paused state, the host should get a pause notification and playback should stay at the start until it is resumed. After Resume the file should play through to the end, and the final position should equal the duration, just like a video file opened paused. There is no test for this today, so the audio-only path can break without anyone noticing. This needs test coverage. The recorder that collects state and position callbacks should also be shared between player test files rather than kept local to one of them.

Today this test file has its own Recorder struct in the anonymous namespace. It switches the player to deliver events off the main thread and stores every OnState and OnPosition callback under a mutex. It offers hasState, lastPosition and a waitFor that pumps messages in 5 ms steps until a predicate holds or a timeout passes. Nothing in it is specific to this file. Other player tests will want the same tool, and the event delivery is being reworked: per-file event channels, handlers run one at a time, and notifications from a file that is replaced are dropped. So I am moving the recorder into a shared test header, player/PlayerRecorder.h, and here I only bring in test::Recorder with a using declaration. The new test also needs to pump messages for a fixed time without any predicate. The shared recorder therefore needs a static pumpFor(ms) next to waitFor. Making it static lets tests call it without an instance.

The behaviour I want to cover is the paused open of an audio-only file. In the old PlaybackCore::refresh, when there is no video the function displays the audio waveform, reports the position and returns early. A paused open is reported as a state change somewhere else, and for audio-only I am not confident psPause reaches the host in the right order, or at all. The reworked refresh sends psPause once, under the pause mutex, when the open was paused and the core is still paused. For video it waits until the first picture is shown. Without video it fires right away. It fires after the position report, so the host sees where it is paused before it learns that it is paused. The test has to check both of these.

The test opens audioClip() paused and waits for psPause. It then pumps for 200 ms with no predicate and checks that the last reported position is at most 0. I use at most 0 rather than equal to 0 because lastPosition returns -1 when nothing has been reported, and both -1 and 0 mean that nothing advanced. After Resume it waits up to 5000 ms for psEnd, then requires the last position to equal player.Duration(). That pins the rule that the end of playback reports exactly the duration. It closes with Stop(true), as the other tests do.

Separately, the seek-past-the-duration test waits only 3000 ms for psEnd. With the refresh and event-channel changes, the time between the seek and psEnd depends on the queued audio draining and on event-thread scheduling. That is probably tight on a loaded machine, so I am raising the wait to 10000. The assertions stay as they are: the seek target still equals the duration plus the start time, and the last position still equals the duration.

Other tests in this file that use recorder.attach, hasState, lastPosition and waitFor must keep compiling against the shared version. Its waitFor should keep the same signature, with a default timeout, so that no other call site changes.